Invoices do not record whether a payment reminder has gone out for them. When an overdue invoice is chased, nothing is kept with the document: not the date, not the reminder's level, not any fee claimed. The overview cannot show when the last reminder was sent, and escalating from a friendly note to a final notice depends on memory. Each invoice file should keep its reminder history and hand it to the summary the overview uses. Files that have no reminders must still read and write back exactly as they do today.

Today JobInvoice keeps its payments, the issued time and the customer, and it writes those into its archive sections. Its summary() passes the payments and amounts on to DocumentSummary, and the overview reads that summary. No reminder information is read, written or summarised anywhere. The header is getting a `reminders` vector of Reminder. Each entry is stored as "reminderN=YYYYMMDD,LEVEL[,CLAIMED]" in a "[reminders]" section, and I need to wire that vector through this file.

For reading, I add a "reminders" branch to readValue(). It accepts any key starting with "reminder" whose value Reminder::setText() parses, and it appends entries in the order they are read. I considered parsing the number in each key and sorting by it, but the file is only ever written in order, so I keep it simple. Bad values are skipped rather than failing the whole document. For writing, the section goes out only when the vector is non-empty, with keys numbered from 1 after the own sections. That way older files round-trip unchanged. reset() and startAsCopy() must clear the reminders too, so a duplicate or a new invoice made from this one does not carry over reminders it never had.

summary() copies the reminders into DocumentSummary. The index format elsewhere is being bumped to store them along with the customer number. A test should save an invoice with two reminders and scan it twice: the second scan exercises the index path. Both passes should show the same reminders, with the last one displayed. I probably also want a read/write round-trip that checks files without reminders are written back unchanged.